The BVH code and the classes built on it name their private data members with a trailing underscore (for example `nodes_`, `order_`, `levels_`, `bvh_`), which does not match the member-naming style we want across this part of the project. I want those members to drop the trailing underscore so the hierarchy headers, the builder and the point and chunk hierarchies read the same way as the rest of the code. Nothing about behaviour should change: traversal, building, bounds and the public accessors must work exactly as they do now, with no new shadowing or ambiguity.

Today `Bvh` keeps its flattened tree in `nodes_` and the leaf-ordered primitive ids in `order_`. The accessors `Nodes()`, `PrimitiveOrder()` and `Bounds()` return them, and the header template `Traverse` indexes `nodes_` directly: an early return when the tree is empty, the root entry test on element 0, and the per-node loop that reads `current + 1` and `node.index` as the two children. The rename is mechanical here. The only collision is with the accessors, and those differ by case (`Nodes()` against `nodes`), so I can rename in place without touching the logic.

The real work is where a plain name now clashes with a parameter or a local. The builder's constructor takes parameters called `primitives` and `nodes`, the same names its members will have. So I rename the parameters (to something like `toPlace` and `placed`) rather than rely on shadowing in the initializer list. `TwoLevelHierarchy` has the same problem. Its constructor parameters `boxes` and `build` become `chunkBoxes` and `buildInner`. In `Of`, the local reference `inner` would hide the member `inner`, so I call it `built`. The lambda in `BuiltCount` already has a parameter `built`, but it lives in its own scope, so that is fine. The members' declaration order also has to stay as it is, because `chunks` is built from `boxes` and `inner` is sized from it.

In `PointBvh`, the constructor's local `order` is taken from `bvh.PrimitiveOrder()`. `Bvh::order` is private to another class, so the names don't collide. `ChunkHierarchies` only forwards to `levels`, and its `mesh` and `corners` are used in its source file, which still needs a look for locals with those names. The `Bvh` constructor's definition, which fills `nodes` and `order`, probably has locals or parameters that could shadow the new names too, so I'll check it as well.

Behaviour stays the same, so existing traversal, build and intersection tests should pin it down unchanged. Building with shadowing warnings enabled is the useful extra check that no renamed local now hides a member.